The timecodes CSV gives each strip's time only from the start of the video. Users who set a time zero, such as a start signal in the sound, still have to do the subtraction by hand. The CSV should also give each strip's time counted from that zero. Tools that read only the existing columns must keep working.

Today timecodesCsv writes the header "strip,position,frame,time,repeat" and one row per strip, with time as record.seconds(frame) to three decimals. saveTimecodes and addTimecodes only pass the record through. The scan side is gaining a time zero for the scale and the sound, so the CSV should count from that same moment. I'm adding a since_zero column, which is the time less zero at three decimals, and putting it last so positional readers of the first five columns are untouched. I'm not replacing the time column, because that would break them. A zero parameter defaulting to 0 on all three functions keeps existing callers compiling.

One edge case matters. A strip sitting on the zero can come out slightly negative and print as -0.000, so anything under 0.0005 in magnitude gets clamped to 0. The row buffer and the reserve estimate both need to grow. The tests that expect the old header line need updating. New tests should pin the clamped 0.000, negative values before the zero, and default output where since_zero equals time.